When an effect closes while an impulse response is still being prepared, it has to wait for the whole IR load and preparation to finish. Sample-rate conversion of a long IR is one of the slowest steps, and nothing can cut it short. I want the resampling step to respond to a stop request within a few milliseconds. A stopped conversion must leave the IR buffers in a well-defined state. Then closing the effect waits for about one step, not the full preparation.

Today Resampler::process runs straight through every output sample for every channel, and nothing can interrupt it. resample_audio_file_into_preallocated_memory then copies the work buffer back into the channels with replace_copy_if and zeroes the tail with replace_if. Both passes can take a long time on a large buffer. The IR thread will receive a stop request in change_ir1_file, so the resampler has to take one too. I'll add a defaulted StopRequest parameter to both functions so existing callers are unchanged.

In process, I'll call stop.check() once every fixed number of outputs. That number is chosen so that the multiply-adds between checks, taps times channels per output, come to a few milliseconds of work. It must never drop below 1. Because the conversion writes into the work buffer, a stop during conversion leaves the channels and the length untouched.

The copy-back also touches fresh pages, so I'll split it into pieces and check between them. A stop there leaves the channels partly written and only the length as it was, and the header comment must say so. A test should request a stop up front and check that Stopped is thrown and that the channels are unchanged.